Moving an item to the trash writes the .trashinfo record and then moves the item with hand-rolled code. The record is written with a single write call, so a short write or an interrupted call counts as failure and ends up reported as a generic EIO. The no-replace rename with its fallback for file systems that lack the flag is duplicated elsewhere. Trashing should write the record and move the item exactly as the rest of the program writes files and renames without replacing, and it should report the real error.

Today MoveToTrash creates the info file with O_EXCL and mode 0600 and writes the text in one write call. It then fsyncs and closes, and on any failure unlinks the file and returns EIO. After that it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename, and it reads errno by hand to decide whether to try the next name. The same no-replace fallback sits in commitRename in the transfer code, and the retrying write loop is copied in several places. So I am moving both onto the shared helpers that the transfer and stream code now use. They are a whole-file writer that takes a mode and a no-replace flag, and a no-replace rename. Both return an errno-style code, so I compare return values instead of reading errno after the fact. That also removes the fcntl include here.

The loop's control flow must stay the same. If the info file already exists (EEXIST), we try the next candidate name. Any other write error is returned as it is, not flattened to EIO. If the rename fails, the info file is unlinked, and EEXIST again moves on to the next name. Tests should cover these cases: an info-name collision moves to the next name; a target that appears between the lstat and the rename leaves no stray info file and retries; a real rename error comes back unchanged; and the record is created with mode 0600 and full contents.